Two separate pieces of code cut a text down to its first few characters without splitting a character: one gives a player's played name, the other serves the end-of-game code. They work differently, so they can disagree on unusual input. I want a single shared rule that both use.

Today playedName walks the QString by UTF-16 units, counting a high surrogate followed by a low surrogate as one character, and stops after NameLength characters. The end-game code has its own file-local firstCharacters. It converts to a UTF-32 std::u32string, takes a substring of size_t count, and converts back. The two agree on well-formed text. On a lone surrogate they probably do not, because the round trip through UTF-32 may replace or drop it, while the unit walk keeps it and counts it as one character. I will make the unit walk the shared version, with an int count, declare it next to playedName in the header, and reduce playedName to a call with NameLength. Walking units avoids allocating and copying the whole string.

In end_game I delete the local copy, include the player-names header, and drop the string include it no longer needs. I still have to check that its callers pass values that fit an int. Tests should cover these cases: a surrogate pair straddling the cut, which must stay whole; a lone high surrogate at the end; a count larger than the text, which returns the whole text; and a count of zero or less, which returns an empty string.